In the cash profit form, a screen reader gives the amount boxes in the detail grids only their group's title, and the summary sums are not told apart by their own captions either. A user who cannot see the screen cannot tell which box holds which amount. Each grid box should be announced by its row and column, and each sum by the caption beside it.

The grid lambda puts a caption QLabel at column 0 of each row. It then adds one box per entry in row.boxes through addBox, keyed by row.prefix and the column code, with the column found by columns.indexOf(b). Nothing names the box itself, so assistive tools probably fall back to the enclosing group's title. That is the same for every box in the group. I will name each box from the row caption, stripped of its full-width colon (U+FF1A) so it reads cleanly, followed by the column heading from heads. When c falls past the end of heads, that column has no heading entry to use. Then I use the fixed text "充值、刷卡、代金券" for that column, which is an inferred fallback worth checking against the actual column list.

For the summary sums, captions already sit beside the fields. So rather than naming each sum by hand, I call CaptionBuddies::attach on the whole form once the layout is built. I still need to check that attach does not overwrite the names I set on the grid boxes. A test should build the form and check the accessible names of a few grid boxes, including one in the last column, and of the sums.